The system-menu command IDs (the about box, the preview and the report) are defined in more than one place. The Qt dialog keeps its own class-level copy of the about ID, and the Windows code, the demo driver and the tests each reach for IDs in the UI namespace. Because of this, the two front ends can drift apart without anyone noticing. I want one shared definition of these IDs that both front ends, the tools and the tests all use, so that each command value lives in exactly one place.

The Qt dialog header declares `static constexpr unsigned IDM_ABOUTBOX = 0x0010` inside `CQuivoDlg`, and its `OnSysCommand` masks with 0xFFF0 and compares against that. The Windows dialog, the menu helpers (`AppendAboutItem`, `AppendPreviewItem`, `AppendReportItem`), the driver's `main` and the tests use unqualified `IDM_ABOUTBOX`, `IDM_PREVIEW` and `IDM_REPORT`, which the driver spells `quivo::ui::IDM_PREVIEW`. That leaves two sources for the about value, and nothing keeps them equal. These values are menu resources, so they belong beside the other resource data: the dialog template, the string table and the tool tips under `res/`.

I'll give the three IDs one home in the `res` namespace and include it where needed. I'll drop the Qt class constant so nothing can shadow it, and qualify every use as `res::IDM_...`. Aliasing the old names with using-declarations would compile, but it would hide where the value lives, and the whole point is one visible source. The masking logic stays as it is. Each ID still has to keep its low four bits clear so that `command & 0xFFF0` matches, and the about value stays 0x0010, as the header comment documents. I should also check whether anything else still names the removed class constant.

The tests need only the qualified names. They should still prove that the system menu carries the about item right after a separator, with its localized text, and the preview item. They should also prove that both `IDM_ABOUTBOX` and `IDM_ABOUTBOX | 0x000F` open the about box, since that exercises the masking.